The full-file-system test expects the captured hex to continue from column 28 at the log's width, but after a fresh start the first item stands in column 1. The failed-save test also never checks the plain log.txt.bak file. Both tests should state the real behaviour.

Right now fullFileSystem builds its expected text as old plus hexOf of the thousand 0x5A bytes, starting at column 28 with form.ColumnCount as the width. A fresh start puts the first item in column 1, so that expectation places the line breaks wrongly. I plan to call hexOf with only the bytes and rely on its defaults, which the hex render tests already use for output that starts at column 1. That is probably better than passing 1 explicitly, and I will add a comment saying why the column is 1. The defaults' width still needs a look against form.ColumnCount.

In failedSaveNamesWhereTheUnloadedLogWent, the test confirms that log.txt.bak.2 holds "old". It says nothing about log.txt.bak. I will assert that log.txt.bak has size 0. This pins down that the old log went to the numbered backup and not to the plain name, before the next save writes "41 42 ".